When a program is selected, the host's own view of the plug-in's parameters goes stale in VST3 and LV2. Those hosts keep a copy of every value, show it and automate from it, so they keep working with the old program's settings. After a program change, including one made during a state restore, the host should hold the same values as the plug-in. It should also learn that the current program has changed.

Right now setCurrentProgram copies the bank's values into liveParameters, stores currentProgram, and calls parametersChanged. That counts the change and sends a change message to our editor, but nothing tells the host. A VST2 host reads the values again when its display updates, so it copes. VST3 and LV2 hosts work from their own copy of each parameter, so they never learn the new values.

I'll add valuesReplaced for any moment when all values change without the host's involvement. It still calls parametersChanged. Where the host mirrors each parameter, which I'll check with a small hostMirrorsEachParameter test on wrapperType_VST3 and wrapperType_LV2, it also sends sendParamChangeMessageToListeners for each of korvane::numParameters with the live value. In every format it then calls updateHostDisplay with withProgramChanged set. I won't notify each parameter in every format, because VST2 hosts only need the display update and per-parameter messages there would be redundant traffic. setCurrentProgram calls valuesReplaced.

The state restore, which now saves currentProgram, will probably route through the same function, and I still need to check that. Tests should pin down that a saved program 8 with edits comes back whichever order the host selects it in. They should also check that a host-side report of values matches program 8 plus the edits, except where JUCE's LV2 host doesn't read the values back.